Memory figures in messages are printed in powers of 1000, but --max-memory takes its value in powers of 1024. So a refusal can suggest "--max-memory 629 MB" for a limit the user set as 600 MB, and the numbers disagree with each other. Messages should print memory in the same 1024-based units that --max-memory accepts, so a suggested value can be typed back as it stands.

MemoryText now divides by 1'000'000, rounding to the nearest MB. It switches to GB with two decimals, dividing by 1e9, once bytes reach 1'000'000'000. --max-memory is read in powers of 1024, so a limit of 600 MiB comes back as 629 MB. I will keep the labels "MB" and "GB" because users type those into --max-memory. Only the base changes: a Mib constant of 1 << 20, rounding by adding Mib/2 before dividing, and a GB threshold of 1024 Mib with two decimals. I will not rename the units to MiB/GiB, since the flag's spelling of units stays as it is and the message should quote what the user can paste back.

The header comment should say "1.20 GB" and note the 1024 base. The file's top comment on the measured estimates also needs restating: the figures it lists, 392 and 872 MB, become 375 and 832 MiB. That keeps it consistent with the VmHWM measurements, which are already in MiB. Two edge cases are worth checking: values just under 1024 Mib round up to "1024 MB" and do not switch to GB, and exact multiples print with no drift. The serve-requests test should then expect "--max-memory 600 MB" where it now expects 629, which pins down the round trip.